The "file already exists" prompt in `check_sequence_names` is a hand-built dialog with a Yes/No choice field. It does not look or behave like the program's other yes/no questions. It should appear as the standard question box with the same title and message, so users see one consistent style of confirmation.

Right now `check_sequence_names` returns true at once when no sequence names exist. Otherwise it builds a `FormDialog` with fixed coordinates (18, 5 to 62, 8) and the title "A file already exist with the name". The dialog holds a label with the sequence pattern and "Do you want to proceed?", plus a "Proceed" choice field offering Yes and No with Yes preselected. It returns true only when the form is accepted and choice 0 is picked. The project has a shared question box in ui/boxes.h. I call `question` with the same message, the "Proceed" prompt, Yes as default and the same title, and return true only when the answer is `kAnswerYes`. This drops the hand-placed geometry and the custom form. I still need to check that Esc yields something other than yes, so the existing "Esc on the question" expectation still returns false.

The test should confirm the user actually answers this box. It drives the question through a typing clock with unattended mode turned off and Enter as the only key, and expects exactly one screen. That screen should show the title, "M42?????.QM4. Do you want to proceed?" and "Proceed: Yes  No", and Enter should accept the default Yes. Afterwards the test restores unattended mode and the clock.